The XML and HTML parsers each carry their own copy of the logic that maps a "<%@" directive name to its element id. Directive names should be recognised in exactly one place, so the two parsers cannot drift apart when a directive is added or changed.

Today XMLParser::_jspDirective and HTMLParser::_jspDirective each read the directive name and then run the same chain of case-insensitive comparisons: "page", "include" and "taglib" map to ID_JSP_DIRECTIVE_PAGE, ID_JSP_DIRECTIVE_INCLUDE and ID_JSP_DIRECTIVE_TAGLIB, and anything else falls back to ID_JSP_DIRECTIVE. The chains are identical now, but nothing keeps them that way. ElementTable already owns the name-to-id mapping through getElementID, so I am putting a static getDirectiveID next to it rather than in a shared parser helper. I am documenting its case rule in the header alongside getElementID's.

Both call sites then become a single call. The HTML parser's later fallback to the generic directive type when getDefElementType returns null stays as it is. Behaviour must not change, so a test should pin down that mixed-case names such as "Page" or "TAGLIB" still map to their specific ids. It should also check that an empty or unknown name yields ID_JSP_DIRECTIVE, and that both parsers agree on each name.